The fused inverse-transform-and-overlap-add path does the full work for every quarter, even when the convolution sum it receives came from the mirrored-products summation and holds mirrored values. Those values could let some of the work be derived instead of recomputed. The aim is to exploit that for speed while keeping the output bit-identical to the separate steps.

Today InverseOverlapAdd takes the buffer, size, tail and output and, under SSE2, hands off to InverseOverlapAddSse2. That function cannot know whether the buffer holds the mirrored values that SumOfMirroredProducts writes. ConvolutionEngine::Accumulate calls it on the fast path when the slot is alone, and a mirrored flag is already in scope there, so the knowledge is available but gets dropped. I'll add a mirrored parameter and thread it through InverseOverlapAdd into InverseOverlapAddSse2. The SSE2 code can then take a quarter's sub-transform from the one before it, but only where that fixes every bit. In the non-SSE2 build the function still returns false, and I'll mark the flag (void) so it doesn't trigger an unused warning. The header comment has to say what mirrored means.

The existing FftSize test builds its spectrum by hand. It makes no promise of mirrored values, so it must pass false. A test with true on a buffer from SumOfMirroredProducts should check that the output matches the unfused steps bit for bit. That still needs writing.